Some hostile expression texts still break the evaluator. A whole-number literal too large for 64 bits, or one past the range of real numbers, lets a standard-library exception escape. Very deep bracket nesting, long runs of unary minus, or a chain of many thousands of additions can exhaust the stack. Integer overflow in arithmetic must also stay defined. Each such text should end as an ordinary expression error or a sensible numeric result, never as a crash.

Today the lexer turns digits into a value with std::stoll or std::stod. A literal beyond the 64-bit range therefore throws std::out_of_range, which is not an ExpressionError. I want a whole number that overflows to be read as a real number instead, using strtoll and checking ERANGE. Only a value that is still not finite after strtod becomes a "number too large" error. That is kinder than rejecting 20-digit numbers. Depth is a separate problem. The parser recurses once per bracket, not and unary operator, and evaluation and node destruction walk the tree recursively. A loop like the one for "+1" chains builds a tall left-deep tree without deep parser recursion. So I need two guards. A scoped counter on the parser's self-calls, kMaxNesting of 200, stops runaway recursion while parsing. A height carried on every Node and checked whenever a child is adopted, kMaxHeight of 1000, bounds the tree that later walks recurse through. Rewriting evaluation and freeing to work iteratively would also fix this, but it touches far more code than capping the depth.

The test should pin down several cases. An oversized integer becomes a double, and 400 nines is an error. 150 nested brackets still evaluate, while 10000 brackets, 10000 minus signs and 100000 additions are errors. Finding by such a text returns -1 and does not throw. It should also cover overflowing addition, multiplication and negation of the minimum value, plus long() clamping to the 64-bit limits. Those arithmetic paths still need a look to confirm they promote and clamp as expected.